When the coefficient table has been blended for a loaded area, its cells show rounded texts, for example -1.338 for F at 15° and 4 m². With exact rounding on, picking the lower and upper bound rows by hand and interpolating manually between them reads those rounded texts. The result then differs from the automatic interpolation between the same rows. Manual interpolation between the rows the automatic one uses should give the same numbers. A bound cell the user types over should still be read as typed.

Today chooseLowerBound and chooseUpperBound clear the coefficient row and copy the table row into the bound grid through a local helper. That helper only passes TextGrid texts. interpolateManually then calls schemes::interpolateCell on upperBoundRow.texts() and lowerBoundRow.texts(). The zero-bound shortcut for unused cells parses the texts too. So does the manual branch of writeForceCoefficient, which parses the bound angles from cell 0.

Once the table is blended for a loaded area, a cell can be a rounded text of a longer number. F at 15° for 4 m² is -2 + 1.1·log10(4) = -1.33773, shown as -1.338. Nothing keeps the number behind that text once it is in the bound row. The automatic path works from the table's numbers, so the two paths disagree.

The model already keeps numbers behind texts elsewhere: exact_.roofRow with keepNumber and keptValue, and cf. I mean to do the same for the bound rows. A schemes::BoundRow would pair the texts with optional numbers per cell. copyBoundRow would fill those numbers from a CoefficientTable wherever a number stands behind the cell. interpolateCell would read the numbers, falling back to the text when there is none. In the model, kept rows exact_.lowerRow and exact_.upperRow go beside the grids. A boundRow helper rebuilds a BoundRow from a grid and its kept numbers through keptValue, so an edited cell falls back to its text. A showBoundRow helper writes it back and re-keeps the numbers. This reuses the existing mechanism rather than storing full-precision texts, which would change what the window shows.

Several other places must use the kept numbers: the zero shortcut, the force-coefficient bound angles, and followLoadedArea, which re-interpolates the bound rows when the area changes. pickFlatRoofRow can use a numberAt that returns nothing for a heading cell. A heading row copied as a bound must keep no numbers.

The test selects scheme 3 with exact rounding and a loaded area of 4. It records the automatic coefficients, then checks that the shown lower bound text at F is "-1.338". Picking 15° and 30° by hand must give exactly the automatic numbers for zones 1 to 5. After typing -1.34 and -0.9 into the bounds, zone 1 must equal -0.9 + 12·(-1.34 + 0.9)/15.